Two-file tasks such as CTwoFileTask open their two source workbooks one after the other on the task's thread, so the user waits for both file reads in turn. The second file should be read while the first loads, with the same results and the same error messages as opening them in sequence.

Workbooks::Add(path) today checks the argument, reads the file into a private spreadsheet::Workbook, converts read failures into ComError, rejects a file that holds no sheet, and only then touches the session. The reading has no need of the session. I split it into a static step that reads the file and returns either the workbook or the error as an exception_ptr. A second member takes that result and finishes Add against the session. Add becomes the two steps in sequence, so its behaviour stays the same. The no-sheet check moves into the read step, so a prefetched read fails the same way. I carry the error as an exception_ptr instead of a code and a message, because rethrowing it keeps the exact ComError and wording.

The header needs spreadsheet/workbook.h for the unique_ptr member and <exception>. The prefetcher and the CTwoFileTask wiring go elsewhere; it must fall back to Add when a file changes on disk or isn't a zip package. Tests should check that the split path and plain Add give the same errors, including for an empty workbook, and that a result holding neither a workbook nor an error raises the empty-handle error.